The file-local helpers in the HTTP utilities (the case-insensitive comparison, the token-character test, the integer parsing and the small Content-Range scanning helpers) use lowerCamelCase names. The public functions and methods beside them use UpperCamelCase, and so does the rest of the codebase, which is being brought to one style. The naming should be consistent so the file reads like its neighbours and reviewers stop flagging it. This is a pure rename. Header lookup, Content-Length and Content-Range parsing, and canonical key handling must behave exactly as they do now.

Inside the anonymous namespace of tandrel::httputils there are five helpers, all named in lowerCamelCase: equalFold, isTokenChar, parseInt64, takeInt and takeLiteral. The public surface next to them uses UpperCamelCase: CanonicalHeaderKey, Headers::Del, Get, Has and Values, GetContentLength, GetTotalContentLength and GetOrDefault. The project is applying the same convention across other modules. The xml helper localName, the jwt helpers rawClaims and fromUnixSeconds, and the socket-message helpers arrayElements and decodeRef are all getting UpperCamelCase names too. This file should match them.

The need is purely about style. Nothing is broken, and I don't want any behaviour to move. The approach is a mechanical rename of each helper and every call site in this file. I will leave the bodies untouched. That includes the sign handling in the integer parser, where a leading plus followed by a minus returns nothing, and the checks in GetTotalContentLength that reject a total smaller than either the first or the last position. I considered tidying the parsing while I'm here, for example folding takeLiteral into starts_with calls inline. I'm holding back. Mixing a logic change into a rename makes the review harder and hides whatever regressions it might cause.

Scope is easy to bound because all five helpers live in an anonymous namespace. Nothing outside this translation unit can call them, so no header or other file needs updating for these names. I still want a quick search for the old spellings across the project. The jwt file exposes decodeBase64URL outside its anonymous namespace and is renaming it, so I shouldn't assume every such helper is private everywhere. Here, though, the anonymous namespace settles it.

The call sites to update are these. CanonicalHeaderKey uses the token check. Del, Get, Has, Values and GetOrDefault use the case-fold comparison. GetContentLength calls the integer parser directly. GetTotalContentLength chains the literal and integer scanners, and the integer scanner itself calls the parser. If I miss one, the compiler will report an undeclared identifier, so a clean build is a good completeness check. The one real risk is a new name clashing with something already visible in this namespace, such as an existing ParseInt64 or EqualFold declared in a header this file includes. That would cause an ambiguity error or, worse, silently pick a different overload. I'll check the includes for those names before settling.

Edge cases only matter in the sense that they must not change. Examples are an empty or oversized Content-Length, a Content-Range lacking the "bytes " prefix, headers differing only in case, and keys containing non-token characters, which CanonicalHeaderKey returns as given.

For tests, the existing ones for this module should pass unchanged. A rename should need no new tests, but it is worth confirming that coverage already pins the behaviour. That coverage should include case-insensitive Get, Has and Values, Del removing every case variant, and GetContentLength returning the default on junk and on overflow. GetTotalContentLength should return zero for malformed ranges and for a total below first or last, and return the total otherwise. GetOrDefault should skip empty values. If any of those are missing, I'd add them alongside so the refactor rests on something solid.